The GUI tests wait on fixed, short timeouts: 5000 ms in one place, default QTRY and window-exposure waits in others. On a slow or busy machine they fail even though the application behaves correctly. The waits should tolerate load, with one generous timeout shared across the suite, so these failures stop.

In goOpensTheOutputFolder the test clicks Go with a PATH that points at a scripted opener. It then waits up to a literal 5000 ms, first for the record file to exist and then for its contents to equal the folder followed by '|'. That number is arbitrary and copied elsewhere. If the launched process is slow to start under load, the wait runs out and the test fails without any real fault in the code. The sibling tests have the same weakness through default QTRY timeouts and qWaitForWindowExposed calls that take no timeout.

I'll use the shared patient timeout from common/testkit.h, testkit::kPatientMs, for both waits here. The other test files get the same treatment. WaitForTopLevel can default its ms parameter to that value. I'm not simply raising the literal, because tuning it once in one place keeps the whole suite consistent. The checks themselves stay the same: the file still has to appear and to hold exactly strFolder plus '|'. Only how long the test is willing to wait changes.